The report preview and the print form's file export each run the same write-and-explain sequence: call the writer, catch a missing spreadsheet library, and build the German "Die Datei … konnte nicht geschrieben werden." message. The two copies can drift apart. One shared place should produce the failure text, so both callers tell the user the same thing.

ReportPreview::exportTo and TfrFRPrint::exportFile both call a writer such as ExportXlsx through a function pointer. Both wrap the call in a try that catches LibraryError and appends "\r\n" plus the library's message to a fixed German sentence before calling Ui().error. That is why both files include LoadedLibrary.h. The duplication is small, but the message text and the exception handling must stay identical. I'll move them next to the writers in the export header. The new function returns an empty string on success and the full message otherwise, rather than showing the error itself. That way each caller still decides how to report it and what to do on success: the preview emits fileWritten, and the print form calls NoticeWritten.

I'll also add a type alias for the writer pointer and use it in both signatures and in the print form's header. Then both callers can drop LoadedLibrary.h. The failure case to keep covered is a writer that returns false without throwing: it must still yield the sentence, with no trailing line break. A test should check three outcomes: an empty result on success, the bare sentence on a false return, and the sentence plus the library message when LibraryError is thrown.